The report PDF test, like the other report test and benchmark sources, has lines that run past the column limit the rest of the code keeps to. Long calls, brace-initialised row lists, string lists in range-for loops and gtest assertions with streamed messages sit on single overlong lines. They are hard to read in side-by-side review and will keep drifting as people edit them. The test sources should be brought into line with the project's formatting style. Behaviour must stay exactly the same: the same PDFs are produced, and the same assertions run in the same order.

The PDF test runs a report through `control.SetAction(1)`, then starts `pdftotext` with `-layout`, the print file name and `-` as arguments. It normalises the output to NFKC so that ligatures split back into separate letters, then checks the text of the list, label and certificate layouts. Several statements here are wider than the limit the formatter uses elsewhere. These include the `tool.start` call, the `InsertRow` initializer that packs `ID` and `Last Name` onto one line, the range-for over expected strings, the `Page 1 of 1` regex assertion and the "Certificate of Baptism" check. The same kind of overflow shows up in the layout test, the dialog formula test and the benchmark. So this is a formatting pass across the test sources, not a one-off fix.

I am not hand-tuning each line. I am reflowing to what the formatter produces. Long call arguments wrap onto a continuation line aligned under the open paren. Each field pair of an initializer list goes on its own line once the list no longer fits. A streamed `<<` message on an `EXPECT_TRUE` moves to an indented continuation line. A brace list of C strings rebreaks where the limit falls. That means "Lefèvre, Élise" starts the second line instead of "Number of families:". Shorter lines, such as the "Claire Martin" assertion, stay as they are. I am not shortening identifiers or splitting statements into temporaries. That would change the code's shape for no gain and would fight the formatter on its next run.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical. That matters most for the non-ASCII names, the apostrophe in "St. Anne's Parish", and the escaped `\\s+` in the regex. In the benchmark's SQL, splitting a literal is only harmless because adjacent literals concatenate. The spaces at the split points must be kept so the concatenated SQL comes out the same. Struct braces moving to their own line are purely cosmetic.

No new test is needed. The existing tests are the check. `EveryLayoutKindReadsBack` and its neighbours should still pass unchanged, which shows that the text read back from the PDFs and the summaries computed are the same. The benchmark should still build and run.